Code outside the profile classes reads and writes a profile's data members directly: its alignment, its stations, its project elevation, and the study's assignments, road parameter sets and surfaces. Because every caller reaches into the internals, any code anywhere can change a profile's study data without the profile knowing, and its layout cannot evolve. Profile and study data should be reached only through accessors, with read-only access by default and writing done on purpose. This file's road crossfall lookup and terrain section export must keep working exactly as they do today.

This file does two things. deversRoute finds the two road parameter sets that bracket a chainage. It asks etude(profil).affectations for getEncadrement, then scans etude(profil).paramsVoirie for the first entries whose ids match. exporterCoupesTn walks profil.pointsCotes, places each station on profil.trace with pointEtAngleAPk, and uses the same trace for codeElement. It already goes through getElevationProjet() for the project line. So in the same function the members are reached two ways: some directly, some through accessors.

The need is to make those members private, or at least stop other code from touching them. Reads then have to go through getters that return const references: getTrace(), getPointsCotes(), getAffectations(), getParamsVoirie(), and getSurfaces() for the calculation code. Writes have to go through separate, explicitly named modifiers such as modifierAffectations() and modifierParamsVoirie(). I prefer this split to a single non-const accessor. With the split, every place that mutates the data is named and easy to search for, and most callers, including this file, only read. I could keep the direct member access in places where a non-const profilTravail& is at hand, as in exporterCoupesTn. That would defeat the aim, so even there I use the const getters.

The behaviour here must not change. Comparing identifiers in deversRoute still takes the first match for a and b. The cached reference to stations stays valid as long as getPointsCotes() returns a reference rather than a copy. I need to make sure of that, and the same goes for getParamsVoirie(), because the code keeps pointers a and b into the array. If a getter returned a copy, those pointers would dangle. The getters must return const references.

The same rewrite has to reach every other caller: the calculation code, the assignment code (which needs the modifier forms for vider, RemoveAt, RemoveAll and setModele), and the storage tests. For tests, the existing storage round-trip checks read counts and values straight from the members, so they must move to the accessors too. A useful extra check is that deversRoute and the section export give the same results as before on a road profile with two assignments.